The factory preset loading tests split one rule over two tests and several scratch folders. The rule is that loading stops at the first listed entry whose file is missing or holds no usable preset, and keeps the entries before it. One test covers a missing third file. The other covers a garbage file, a plist that is an array, a dict without data, and a folder with no list file. I want these folded into one table-driven test that states the rule once, so that adding a case is a one-line change. Coverage must be no weaker than today.

Today two tests check one behaviour. AMissingThirdFileKeepsTheFirstTwo writes One, Two and Four, then lists One, Two, a missing Three and Four. It expects two loaded, an array count of two, and "Two" as the second preset's name. BrokenFilesEndTheLoadingThere uses three scratch folders. One holds a good file, then garbage, then good again, and expects one. Another holds an array plist and a dict with no data, each expecting zero. An empty folder checks that a missing list file gives zero and an empty array. The setup repeats, and the array count is checked in some cases but not all.

The cleaner form is one folder holding every file the cases need: One, Two, Garbage, Array and NoData. A small table then pairs each list text with the count it should give. A null list stands for "no list file". Before each case I remove the list file with std::filesystem::remove, which does nothing when the file is absent, and write it again only if the case has one. Each iteration builds a fresh Table, so no state carries between cases. SCOPED_TRACE with the list text, or "no list", tells me which row failed.

The missing-file case no longer needs a Four file. Listing One again after the missing Three works just as well, because One exists, so a count of two still shows that loading stopped rather than skipped. The garbage case repeats One after Garbage for the same reason. The name check only makes sense where two presets load, so I guard it on the loaded count being two. In practice that is the first row.

I could have kept separate folders to mirror the old tests. But every file can live side by side, since the list file alone decides what gets read. Having unrelated presets in the folder cannot affect a load that never names them.

The test should pin down, for every case, both the count that load returns and the array's count. That is stricter than before, where the NoData and Array cases checked only the returned value. It should also pin the second preset's name where two load. A comment above the test states the rule so the table reads as examples of it. No other code needs to change for this file.